The test disk helper can only give exFAT or NTFS through a loop device, which the kernel reports as "fuseblk". Some code may behave differently on a plain "fuse" mount, so tests need an NTFS disk mounted by ntfs-3g straight from the image file.

Today FormattedDisk creates an image, formats it with mkfs for exfat or with mkntfs for the ntfs kinds, then attaches it with losetup and mounts the loop device. That path always produces a "fuseblk" mount. I want a third kind, "ntfs-fuse", where ntfs-3g mounts the image file itself, so the kernel reports the mount as "fuse". Formatting can stay as it is, because anything that is not exfat already goes to mkntfs. After formatting succeeds I branch early for this kind: create the Root() directory, run ntfs-3g on the image and Root(), record any failure in failed_ with the tool's output, set mounted_ only when the status is 0, and return before losetup runs.

Skipping the loop device also skips any loop-device cleanup. The destructor probably unmounts based on mounted_ and frees the loop device only if one was attached, but that still needs a look. I also update the constructor comment to describe the three kinds and the filesystem type each one reports. A test should confirm the mount reports "fuse" and that a failed mount leaves failed_ set.